Reports made while the program runs in Spanish or English should keep that language when reopened, even after the program goes back to Portuguese. Some of their texts were stored already translated into the language in use then, and today the program can only translate from Portuguese. I need a way to turn a program text from the language it was shown in into another language, defaulting to Portuguese.

Today the translation table is keyed by Portuguese. `Coluna` picks a language's column of a `TTextoPrograma` entry, `Indice()` looks entries up by their Portuguese text, and `TxEm` goes from Portuguese to a target language (the current one when none is given). Nothing goes the other way. A string that was shown in Spanish or English cannot be traced back to its entry, so it cannot be shown again in the report's language or in Portuguese.

I'll add a reverse lookup: one hash per language ("ES" and "EN"), built once from `kTextosPrograma`. Entries with empty translations are skipped, and the first entry wins when two share a translation. That is ambiguous, but the result is predictable. The source language is matched case-insensitively. If the text is not found there, I also try the Portuguese index. The text may have been shown in Portuguese because that was the run's language, or because the entry has no translation in that language. The entry found then goes through `TxEm`. When no target is given I pass "PT" explicitly, since an empty argument would mean the current language there. Text that matches nothing comes back unchanged, so free text such as customer data passes through untouched. The function needs a declaration in the header, and the report code probably calls it. Tests should cover ES→EN, EN→PT, Portuguese input with an ES source, an empty target giving Portuguese, and unknown text coming back as-is.